Text widgets leave stale pixels behind. A label or parameter readout can paint glyphs past the edge of its box, for example centred text wider than the box, or ascenders and descenders that stick out. The redraw path only repaints the widget's rectangle, so ink outside it is never cleared when the text changes or gets shorter. Parameter readouts also fail to refresh at all when the host changes a value without the widget being marked dirty. The screen should always show exactly the current text, with no leftover fragments and no out-of-date values.

Today ITextWidget::DrawText hands the font, string and rect straight to PaintText. The host's dirty collection and partial redraw both work from the control's rectangle. So whatever the glyphs paint outside that rectangle is never part of a dirty region and never gets erased. IValueTextWidget::Draw formats the parameter under the plugin lock, stores the text and draws it. But nothing tells the host the parameter changed unless something else marks the widget dirty.

Controls are gaining a virtual RedrawRect and the host a TextBounds query, and CollectDirty and DrawDirty now use RedrawRect instead of Rect. For text widgets the right redraw area is the union of three boxes: the rect, the ink bounds of what was last drawn, and the ink bounds of what will be drawn next. The old ink must be erased and the new ink must be covered. I keep drawn_ up to date in DrawText, resetting it to an empty box first so that an empty string clears it. Measuring the next text on every call would be costly, so I cache the last measured string in measured_ and re-measure only when the string differs. If there is no graphics host, I fall back to rect.

To know what will be drawn next, I give the base class a NextText hook that defaults to CopyText. IValueTextWidget overrides it with the formatting logic that was inline in Draw, still under the instance lock, and Draw now calls it so there is one source of truth. IValueTextWidget::IsDirty also compares NextText with the stored text, so a value the host changes gets picked up without anyone marking the widget. NextText guards against a missing param and against a buffer smaller than kMaxText, writing an empty string when there is room for one. Formatting takes the lock on each IsDirty poll. That is probably acceptable, but it is worth watching.

Tests should check three things. First, a dirty region after shrinking centred text still covers the old ink. Second, an empty string yields rect alone. Third, a parameter change made under the lock makes IsDirty true and then false once the widget is drawn.